GUI tests cannot capture what a widget looks like. We want tests to be able to save images of widgets so the docs screenshots can be regenerated by a script, and so a developer running the suite normally still gets the images in a scratch location.

The test support header offers helpers like scratchRoot, drainEvents, testDataPath and runShell. None of them deals with widgets, and the header doesn't even know about QWidget. So each GUI test that wants an image would have to grab, pick a folder and save on its own. I'd rather put one shared helper next to the others. It takes a widget and a base name and writes NAME.png. The target is the folder named by MURMELO_SCREENSHOT_DIR, which scripts/screenshots.sh probably points at docs/screenshots, and it falls back to the scratch root otherwise. It returns the path, or an empty string if the save fails, so callers can check the result.

Before grabbing I need to drain pending events, or layouts and paints may not have settled. The folder may not exist yet, so it has to be created. A forward declaration of QWidget keeps the header light, and the implementation file includes QWidget and QDir. A test should check that the returned path exists and is a valid PNG, and that unsetting the variable lands the file under the scratch root.